The C++ sources do not follow one layout. Some calls, signatures and expressions wrap at a short width while other lines in the same files run much longer. One-line functions, short `if` bodies and `default:` labels are spread over several lines. Trailing comments are set off by varying numbers of spaces. The code should match the project's current formatting style everywhere: wrap at the wider limit, keep short bodies on one line, and use one spacing before trailing comments. That keeps future diffs free of layout noise and lets a format check pass. No behaviour should change.

This file holds the frequency prompt dialog (`CFreqDialog`), the geo lookup from an ini file (`LookupGeoFrequency`) and the registry-backed prompt flag (`CRegistryPromptFlag`). It follows an older, narrower wrapping. The `CFreqDialog` constructor splits its parameters over two lines. The `CB_ADDSTRING` call in `FillLocations` breaks after the `=`. `GetPrivateProfileStringW` spills its last argument onto its own line. `OnDontShowAgain` uses three lines for a single statement. The `if (key)` in `Store` puts its body on the next line. The comment after `g_enumerated` has three spaces before it. The other sources have the same kind of drift, for example `CSkinDialog::WindowProc`, `CVideoSettingPage::WindowProc` and several tests, so the problem is a style rule that does not match the code, not something local to this file.

The cause is that the formatting rules probably changed: a wider column limit, short functions, ifs and case labels allowed on one line, and two spaces before trailing comments. The existing code was never reformatted to match. I could fix the lines by hand, but that drifts again the next time someone edits. The reliable fix is to run the formatter over every source file and header and accept its output as is. Some results look a bit odd, such as `RegQueryValueExW(...) !=` followed by `ERROR_SUCCESS` alone on a continuation line. I will still take the tool's output and not hand-tune it, so that reformatting stays idempotent.

Nothing semantic may move. Each edit here is whitespace or line breaks between the same tokens. The `continue` checks in `FillLocations` stay in the same order, and so does the `!= ERROR_SUCCESS` comparison. The explanatory comment about sorted-list entries remains word for word. The `sizeof one` argument to `RegSetValueExW` is unchanged. String literals like `L"Locale"` and the test's escaped picture paths must come through untouched, since a formatter only breaks between tokens. I should also check that no macro or preprocessor line gets merged in a way that changes meaning, though nothing like that appears in this file.

The header declaring `CFreqDialog` needs the same treatment. Its constructor declaration should be rewrapped at the same wider limit as the definition here, and it keeps the default arguments `parent = nullptr` and `module = nullptr`. The other sources and tests get reformatted in the same pass so the whole tree is consistent: the video settings page, the skin dialog (whose constructor initializers now go one per line), and the camera and skin tests. Doing it all at once means later functional changes carry no layout churn.

Edge cases are about the tooling more than the code. Long `reinterpret_cast` chains in the camera test now break inside the cast, which is still valid. The `EXPECT_EQ` with a vector literal now aligns under the opening brace, which reads differently but compiles the same. Everyone who touches these files has to use the same formatter version, or a reformat will toggle lines back and forth.

For verification, the build should produce the same behaviour and every existing test should pass without any edits to assertions. The dialog, registry-flag, skin and capture sequence tests are the relevant ones. What a check should pin down is that running the formatter again over the tree changes nothing. If the project has a format check in its build, this is where it should start passing.